Several source files each define their own private helpers and constants with the same generic names, such as a label-adding helper, a side margin, a row height, a page data-source class and an application slot accessor. When those files are compiled into one translation unit, as in a combined or unity-style build, the names clash and the build fails or picks the wrong definition. Each file's private helpers should have names that cannot collide with another file's, so that all of them build together. Layout, values and behaviour must stay exactly as they are.

In the notice list cell file, the anonymous namespace holds a margin constant, kMargin, set to 15, along with kProjectAreaHeight and a helper, addLabel. The helper creates a UILabel, sets its font and line count, and attaches it to a parent view. makeNoticeListCell uses kMargin to pin the title and project area to the left and right and the date to the left, and calls addLabel four times, with font sizes 15, 12, 12 and 13. An anonymous namespace only keeps names private within one translation unit. If this file is combined with others into a single unit, it probably meets a detail-cell file that has its own addLabel with a different signature, plus other files that define kSide with different values (15 and 20). Two constants with the same name and different values are a redefinition error. Two addLabel functions become an overload set, which at best makes calls confusing and at worst makes them ambiguous.

I could wrap each file's helpers in a distinct named namespace, or leave the clashing files out of the combined build. Both options add structure or build configuration for a purely naming problem. The simplest lasting fix is to give each file-local name a prefix tied to its file. Here that means a notice-list-specific margin constant and label helper. kProjectAreaHeight already looks specific to this file, so I leave it alone, though I still need to check that no other file defines it. The same treatment goes to the sibling files: the detail cell width, side and label helper, the change-password side and row height, the detail toolbar height, the test's page data source class, and the shared application slot accessor.

Nothing about behaviour should move. The margin keeps its value of 15. Each call keeps its font size and line count. All pinning edges and insets stay the same. The only risk is a missed call site still using the old name. If that happens it shows up as a compile error, or, worse, it silently binds to a same-named helper from another file when everything is combined. So I will rename every use in the file, not just the definition.

For verification, the key check is that the whole set of files compiles as one unit without redefinition or ambiguity errors. The existing layout and cell tests should also pass unchanged, which confirms that margins and label setup are the same as before.